When a table utility receives a log entry that belongs to another table, the "logPtr is NULL" precondition failure names only the bare function that checked it. It gives neither the table class nor the agent operation involved. With many table utilities sharing the same frame, that report cannot tell you which table rejected the entry. The failure should name the full CLASS::OPERATION that did the check, keep the host's assertion text, and still give the caller's file and line.

Today requireWrapper downcasts the entry to the table's wrapper. On a mismatch it calls Kiv::SassertHelper::fail directly, passing the name from __builtin_FUNCTION() along with the file and line. That function name is whatever member called requireWrapper, which is probably a shared frame template. So the report loses the table class. The fix is to have each caller pass the class name (kName, as a string_view) and the operation name explicitly, and to report them joined as "Class::operation". I keep __builtin_FILE and __builtin_LINE because clang 14 has no std::source_location here. Building that string needs fmt::format in a header that every table includes, and it runs only on the failure path.

So I move the failure into an out-of-line failNotOfTable, marked noreturn and cold, in the source file that already holds the cast failure helpers. requireWrapper becomes a forced-inline check with an [[unlikely]] branch. That keeps the hot path to a single downcast and a branch, with no formatting code spread into every table's translation unit. The host strings "\"logPtr\" == nullptr" and "logPtr is NULL" stay the same. Every caller of requireWrapper, probably in the UtilAccessor pipeline and the translation frame, must now supply className and the operation. Defaulting those arguments would bring back the vague report. A test should pass an entry of a foreign table and check that the failure names the full CLASS::OPERATION and the right file and line.